When a game plays sounds through the PlaySound-based player, the audio output can go to sleep between calls, so the start of later sounds is clipped or delayed. While a game is actively calling for sounds, the output should stay awake so each sound plays in full and on time.

Today PlaySoundPlayer hands each playWave request to a thread of its own, and only the newest pending request is kept. Nothing holds the output device open between sounds. So when calls come in with gaps, the device can idle down, and the next sound loses its beginning. WavePlayer probably already declares keepOutputAwake(bool) as a virtual hook, with the caller switching it on while a game is calling and off afterwards. Here I override it inline and pass the flag to a WaveOutKeepAwake member. That member keeps a stream of the player's own running, separate from the PlaySound calls, so the request thread and its newest-wins queue stay as they are.

I use a member, not a singleton, so the stream lives and dies with the player. I still need to check the helper's destructor: it should stop the stream cleanly even though the request thread is left behind. Repeated setAwake(true) or setAwake(false) calls must be harmless. A test should pin down that turning it on and then off starts and stops the stream without touching the playback queue.